The kvxctl backup and restore commands build the database path by gluing "kvx.mde" straight onto the application folder. If the folder lacks a trailing "/", they point at the wrong file. The GUI start-up already inserts exactly one separator. The control tool should find the same kvx.mde as the program in every case.

Today backupCommand reports the compacted size from appFolder() + "kvx.mde", and restoreCommand restores onto that same concatenation. createDatabase and the ctl session's connectStringFor do the same thing. The start-up code has its own startupConnectString, which uses withTrailingSeparator. So there are several spellings of one path, and only one of them copes with a folder that has no trailing slash. Rather than patching each caller with withTrailingSeparator, I want a single DatabasePathIn(folder) next to ConnectStringForFile in the database-file module. It puts exactly one "/" before kvx.mde. A matching ConnectStringForFolder goes beside it, so the ctl session, the start-up settings, and the test helper all derive from it. The old startupConnectString and connectStringFor then go away.

In this file the change is just to include the header and use DatabasePathIn(appFolder()) for both the size report and the restore target. The "compacted %1kvx.mde" message still formats the folder by hand, so a folder without a trailing "/" would still read oddly there. That probably deserves a look.

The existing separator test should run against ConnectStringForFolder and keep covering folders with and without a trailing slash.